When both picture sides are set high, each within its own range, the picture can still hold more pixels than the render engine draws or the viewer reads back. The picture is then not made or shown. Typing such sizes should still give a picture: the pair should shrink to a drawable size, keep its aspect ratio, and the size boxes should show what is actually used.

Separately, the toolbar's atom size field should be shown exactly when that size is what sizes the atoms in the render.

Today `editSize` copies the edited spin box into `xsize` or `ysize` and calls `requestRender`. Each box clamps only its own side, so a pair like 10000 by 10000 passes through even though the product exceeds what the engine draws. I route the pair through the shared `drawableImageSize`, which scales both sides down together and keeps the ratio. I then write the result back into both spin boxes, so the user sees the size that is really drawn. Writing the boxes back from inside the handler should not loop, because the handler probably runs on `editingFinished`, not on value changes; that still needs a check. A test should pin down that typing width 10000 with height 4000 leaves the width box at 9158, and that stored settings of 10000 by 10000 open as 5792 by 5792 with no error.

`syncAtomSizeWidgets` keeps its own copy of the rule for when the typed atom size applies. That copy has to match the one in `gatherDumpImageParams`, which decides whether per-type diameters are sent. I replace both copies with the single `typedAtomSizeApplies`, evaluated on `viewParams(*this)`, so the field's visibility cannot drift from what the render does.